When frames are extracted through the front end by position, exiftool's own messages show up on the front end's standard error, mixed in with our output. They should go to the application's log when an application folder is given, and otherwise be dropped. The extraction should also know whether it was called by position or by name. Failure reports should give the real cause of the error.

Right now `runExtractCommand` and `runNamedExtractCommand` both hand their arguments to `extractReportingFailures`, which calls `extractFrames(arguments)`. If that throws, it reports "The frame extraction stopped: " followed by `e.what()`. Nothing decides where the exiftool session writes its errors, so in the by-position path they probably reach the standard error the front end reads. I am pointing the session's errors at `logPath()` when `arguments.applicationFolder` is set, and at /dev/null when it is not. This happens right after `useApplicationFolder`, so the log path already points at the chosen folder. I leave the named path's handling of exiftool's errors as it is, since that caller's standard error is not the front end's.

`extractFrames` probably needs to act a little differently for each caller. So rather than guessing from the arguments, I pass an explicit `ExtractionCall` value, `byPosition` or `byName`, through `extractReportingFailures`. Its signature and `extractFrames` elsewhere have to change to match. For the message I use `causeOf(e)` instead of the bare `what()`, so a nested cause is not lost.

A test should check three things. With an application folder, exiftool output lands in the log. Without one, nothing from exiftool reaches standard error. A thrown error still returns 1 with the cause in its message.